The command-line tool can report the sun's position and a month of natural-light data, but it has no way to get the full picture for a single date. The Windows program offers this, and users of the tool need it too. They want a `day` command that takes `--date`, `--zone`, `--lat`, `--lon` and `--height`, plus optional `--lux`, `--snow` and `--cloud`. It should print a readable table by default and one JSON line with `--json`. It must handle polar day and twilight days, treat out-of-range inputs the way the window does, and refuse invalid inputs with the window's messages.

Today the CLI registers three subcommands, `position`, `month` and `route`, each through its own `Register*` function called from `main`. The single-date calculation exists behind the window but has no command-line entry point. I am adding `RegisterDay`, declaring it next to the others and calling it in `main` between `position` and `month`. The command takes the same location arguments the other commands use: date, zone index, latitude, longitude and height. It adds the required illuminance, a snow flag and a cloud kind.

The JSON output is where a shared helper has to change. `PrintJson` takes `nlohmann::json`, which sorts object keys alphabetically. For a day report I want the keys in the order the readable table shows them, so the helper should take `nlohmann::ordered_json`. The other route would be to leave `PrintJson` alone and have the day command dump its own JSON. I prefer one printer with one rule, and I'll update the header comment to say keys come out in the order given. The `position` and `month` commands still call this helper, so I need to check how they build their values and whether their existing expected JSON files still match.

The window quietly adjusts some inputs instead of rejecting them, and the CLI has to do the same so that its results agree with it. An illuminance above 2000 lux is treated as 2000. Some cloud kinds have no table column for the chosen ground cover. With snow, cloud kinds 3 and 4 become 5, overcast without snowfall. Without snow, kind 6 becomes 3, low stratocumulus. The best test is behavioural: running with the moved input must print exactly the same JSON as running with the value it is moved to. That checks the rule without tying it to particular numbers.

The refusals should use the window's wording where it has one. Illuminance 0.000498 gets the full "не менее 0.0005 лк" warning, yet 0.000499 is accepted. The cut-off sits below the printed 0.0005, probably because of how the window rounds or compares. I'll match that boundary exactly and test both sides of it. The other refusals are:
- latitude −70.01, with "Южную широту менее 70 гр вводить запрещается";
- cloud kind 7;
- 1997-02-29, naming the bad date;
- a non-numeric illuminance, naming illuminance ("освещенности");
- a non-numeric height, naming height ("высоты").

For golden JSON I'll use the worked example: 24 September 1997, Moscow time, 56°00′ N 37°37′ E. I'll run it once with defaults and once with explicit `--lux 0.2 --cloud 0`, both against the same file. That pins the defaults as 0.2 lux, no snow and cloudless. Two polar dates at 70° N cover the unusual regimes. 21 June is polar day, usable round the clock. 21 December is a twilight day whose television day runs from 9.32 to 15.23.

For the readable output, a few substring checks on the December case are enough: the twilight-day heading "СУМЕРЕЧНЫЙ  ДЕНЬ", a " 10.24" time, and the azimuth line "АЗИМУТ СОЛНЦА    139 гр". Checking substrings rather than the whole table keeps the test robust to spacing elsewhere. I'll also add `day` to the help test, so that `day --help` exits with status 0 and prints text to stdout that mentions `--json`.